Little-endian byte reading and writing is implemented several times over. The PE code, the payload code and the SZDD reader each carry their own helpers, and the "SZDD" signature bytes are defined in two places. Each of these should have one shared definition, so the copies can no longer drift apart.

Today the pe namespace declares Get16, Get32, Put16 and Put32 and defines them itself. The payload cursor assembles a 32-bit length with shifts written inline, and AppendLe32 pushes four bytes in a loop. The SZDD reader has a private ReadLe32. payload::kSignaturePrefix repeats the first four bytes of szdd::kSignature as a separate array. All of these encode the same little-endian rule, so a shared ByteOrder.h with a bytes namespace is the natural single home. In the pe header I keep the old names with using-declarations instead of renaming every caller, so existing pe::Get32 uses still compile. I also drop the definitions from the pe source so nothing is defined twice.

Making szdd::kSignature an inline constexpr lets kSignaturePrefix derive from it at compile time. AppendLe32 now resizes the vector and writes through Put32. Tests should pin round-trips at 0, 0xFFFFFFFF and mixed byte values, and check that kSignaturePrefix still equals "SZDD".